When a scenario runs on a simulated wire that drops frames, the check on requests sent to a camera fails. That is because the program rightly sends extra queries: it re-asks whether a change took, or asks what a silent camera holds. Lossy runs should still pass when every expected request appears, in order, among the others. Clean runs should stay exact.

Right now ScenarioRun::expectOps gathers the ops journaled for the camera since the last check and compares them with check.at("ops") through expectEqual. That is a strict equality. When options_.lossPercent is above zero, the program adds requests of its own when an answer is lost, and those make the lists differ even though the behaviour is correct. I don't want to list the extra queries in the scenarios, because which ones appear depends on which frames happen to drop. So for a lossy run with an array expectation, I'll do a greedy subsequence match: walk the actual ops and advance through the expected ones when they match. If all of them are found, the check passes.

Otherwise it falls through to expectEqual, so a failure still prints the full comparison. Clean runs and non-array expectations keep exact equality. `checked` still advances to the end of the journal before the comparison, so later steps only see newer entries. Tests should cover a lossy run with interleaved extras that passes, and one with a missing or reordered op that fails.